When Auto EMG or Auto Act runs from Score Config on one Score window, the user can click a different Score window while the run is working. From then on, any box the run shows appears over the wrong window, and when the run ends the clicked window stays in front. Keys typed into the main window then score that other recording instead of the one just processed.

The window a run works on should be in front for every question the run asks and again when the run finishes, so the user's next keys score that recording. The other window should be left as it was.

Score Config already brings the window it works on to the front for its commands and keeps it there through every question it asks. This test file pins that down, and its header comment says so. That guarantee only covers a user who sits still. An automatic run reports progress as it goes through the recording, and the user can click another Score window between those reports. The window is probably raised once, when the command starts. Nothing raises it again before a later message box or at the end of the run. So a box asked late in the run appears over the window the user clicked, and after the run that window keeps focus. The main window passes typed keys to the front Score window, so a "4" would score the wrong recording.

My fix is to let each Score window own a prompt that wraps the shared IPrompt and brings its own form to the front just before it asks anything. TScoringForm builds a TMessagePrompt around its prompt, sets its BeforeAsk hook to BringToFront, and exposes it through MessagePrompt(). Score Config should then route the run's questions through the target form's MessagePrompt() rather than the shared prompt. It should also bring the form to the front once more when the run finishes. That config-side wiring still needs a careful look, and so does every place the Auto EMG and Auto Act paths ask the user something.

I considered the obvious alternative of re-activating the target on every progress tick. That would fight the user through the whole run and still leave a gap between the last tick and a box. Blocking clicks on other windows while a run works would make the run modal in a way the rest of the app is not. Raising the window exactly when it matters, before a question and at the end, leaves the user free to look around and still keeps the answer tied to the right recording.

Some edge cases need care. A box can come after the run has gone through the whole recording. Recording B here has a float channel of the scored type, and the run tells the user that channel 3 is left out. That box must still show with B in front, even though the click on A happened much earlier. The run must also not touch A: A's current segment and the state of its first epoch must stay as they were. Progress has to be reported more than once, or the test would not prove that the click happened in the middle of the run.

The test covers both Auto EMG and Auto Act as data rows, choosing ctEMG or ctPZA as the channel type. It opens A as a hand-scored window and B as the other, then uses OnProgress to activate A's subwindow on the first report only. It checks that B got automatic scores and that exactly one box was seen, with text starting "Channel 3 (" and ending "leaves it out.". It also checks that B was in front for every box and that B is the front window and the focus widget afterwards. Finally, a "4" key must score B's current epoch and advance B's segment, while A still sits at segment 0 with state 0.

I also extend the header comment of the file to mention this automatic-run case.